Two small problems with connection settings. A server name containing an underscore, such as "file_server", is rejected even though such names exist on real networks. Separately, when someone edits the ini file by hand and writes a value containing a comma, like a login hint, it is not read back as written. Both should just work.

The host-name check accepts plain names, dotted names, hyphens, IPv4 and IPv6, but probably uses a character set that leaves out the underscore. Internal machines often have names like file_server, so I widen the allowed set to include it. Empty input must still fail, and the other existing cases must keep their results. A test row for the underscore name pins this.

The ini case is harder to spot. The existing round-trip test passes because values written through our own writer come back intact, likely because the writer quotes them. A hand-typed line such as hint=用户 admin, 密码为空 has no quotes. If ReadIni goes through QSettings, as I suspect, the unquoted comma turns the value into a string list, and converting that to a string gives something empty or mangled. Joining the list parts again is not reliable, because the spacing around the comma can be lost. I would rather have ReadIni return the raw text after the equals sign for the key, or otherwise get the unparsed value. I also need to check that non-ASCII text in a hand-written UTF-8 file decodes correctly. The test truncates the file, writes it by hand, and checks that the comma hint comes back exactly, spaces included, and that a Chinese-only value comes back unchanged.